A Letter-size page filled with a fine tiling pattern, such as a 2-point hatch, may be painted as several separate fills (strips) rather than one big fill. None of those fills should reach the per-fill cell cap, and together they should stay within the default page work budget. The page should render to the end: every cell drawn, later content such as an image still painted, and neither the "pattern is drawn in part" warning nor the "rest of the page is skipped" warning raised. Real documents hatch pages this way, and cutting them off loses visible content.

Today the test helper TilingPattern always writes a /BBox of [0 0 10 10], so every pattern in these tests has a 10-unit cell. I want a whole page hatched with 2-point cells, which needs a smaller box, so I give the helper an optional box argument that defaults to "[0 0 10 10]". Callers that exist keep their current output, and the pattern dictionary layout stays the same apart from the box text. A separate helper for this one case would just duplicate the stream formatting.

The new scenario covers a 612 by 792 media box, painted as a loop of 99-point-tall rectangles, each filled with the pattern, with an image XObject drawn at the end. The run uses ContentInterpreter::kDefaultWorkBudget. If cell counting or budget accounting is too stingy, then either one strip hits the cell cap or the strips together run out the page budget and the trailing Do is skipped. Any accounting change that makes this pass lives in other files and still needs a look. For example, I need to confirm that cells falling outside a strip's clip are not charged, or that the default budget is sized for a page's worth of 2-point cells.

The test should check four things. First, Stroke is called at least 306 × 396 times, which is the page area divided into 2 × 2 cells. Strips can add an extra row or column at their edges, so this is a lower bound rather than an exact count. Second, DrawImage is called exactly once, which shows the content after the fills still ran. Third, neither the cap message nor the budget message is recorded. Fourth, DisplayPage returns true. The last strip starts at y = 693 and ends exactly at 792; it has no overhang past the page, so it should not break the bound.